The editor's file dialogs and folder views probably keep their Qt-side state in the same place as other Qt programs or the editor's own settings, where they can mix. Every file dialog and file list in the app should keep that state separate, starting from launch.

InitEditorStartup runs at launch. It sets ProgramFolder from GetAppFolder, then sets HelpFileName, ParsersFolder and IniFileName. Nothing in it controls where Qt itself saves file-dialog state. Many places across the shell call QFileDialog::getExistingDirectory or getOpenFileName directly, or build their own QFileSystemModel. Qt probably stores that dialog and model state in its shared default location. I'd rather not change that default at each call site.

So I'll call FileDialogs::keepQtSettingsApart once, right after ProgramFolder is set, before any dialog or model can exist. I'll also route the direct QFileDialog and QFileSystemModel uses through the shared FileDialogs helpers, so the rule lives in one place. The setup must run before the first dialog opens. I still need to check that it doesn't depend on IniFileName, which is assigned later. A test should confirm that opening a dialog after startup doesn't write into Qt's shared settings or the editor's ini.